Going to a record that this open has locked costs a file read, and sometimes a check of the header or file size, even though nobody else can write that record while the lock is held. The audit monitor pays this on every write, because it locks, goes to the record, writes it and unlocks. While the lock is held, repeat visits to the record should not touch the file. Unwritten edits must still be dropped. Writes made by this open must still show. Once the lock is released, and for records appended by someone else, the current stored bytes must still be read.

Today going to a record appears to always re-read it from the file, and probably refreshes the record count as well, through `RefreshCount`, whenever it checks the record number. That is correct but wasteful when this open holds the record's lock. No other user can write that record then, so the bytes this open last read or wrote are exactly what is stored. The monitor's audit write is the case that matters. It should cost the lock, one read under it, one write and the unlock, with no stat of the file and no header read. The header date is written only when the day changes.

My plan is for the table to remember which record's stored bytes it already holds under a lock. I'll call that `stored_under_lock`. It gets set when a locked record is read or written, and when `AppendBlankRecord` creates a record, since that record's content is known. A goto to that same record while the lock is still held can then copy the remembered bytes back into the buffer. Anything set but not written is dropped that way. Anything written is kept, because the write updates the remembered copy. I prefer this to caching every record's bytes. Only the lock makes the cache trustworthy, and there is only one locked record per typical use.

For the count check I'll add `RefreshCountFor(t, record)`. It returns success at once when the record lies between 1 and the known `record_count`, and only otherwise falls back to `RefreshCount`. Another user may have appended records past what this open knows, so a goto beyond the known count must still look at the file.

There are edge cases. Unlocking must forget the remembered record, since after that another open can write it. A failed write should not update the remembered copy. Locking a different record, or closing the table, should clear it too. The lock, unlock, write and append paths all need checking for this. The goto path has to check the flag before reading.

The engine test should lock record 1 and go to it twice, with zero reads and zero stats on the second goto. It should set a field without writing and confirm that a goto restores "a". Then it should write "b", confirm the next goto shows "b" without a read, and unlock. A second open then writes "c" and appends a record holding "d". After relocking, record 1 must read as "c" and record 2, which lies past the known count, as "d". An audit-table test should pin the reads, writes, stats and locks counts for the monitor's second write.